Screens are opened and answered through stringly-typed calls today: a screen name as a string, arguments packed into a QVariantMap, and results read back by key, with a "result" field checked against 1. The lab staff register goes further and picks its behaviour from a free-text mode where "Screener", "Cyto" and anything else mean different staff. Message tones are loose constants. A typo in any of these compiles and then fails quietly at runtime. Screen arguments, results, staff kinds and message tones should be checked by the compiler. Behaviour should stay the same.

Right now StaffRegisterLogic::definePositions fills a CodeListEditor argument struct, calls toMap() on it, and hands the map to m_ui.openScreen along with the literal screen name "CodeListEditor". The struct is already typed, but its type is dropped at the call boundary, so nothing ties that name to the argument struct. Error messages pass kRed as the tone. LabStaffRegisterLogic takes a const QString& mode and kindFor compares it against the Latin-1 literals "Screener" and "Cyto". Anything else, a misspelling included, silently falls through to the pathologist kind. The same loose pattern shows up in the result form and follow-up form logic, where they read "result" and the TR_NO key out of a QVariantMap.

So every screen needs a compile-time descriptor: its name, its argument type, and its result type. The project-wide Screens headers hold these in a screens namespace, and an openScreen<Screen>(ui, args) template uses them. For dialogs with a result, the template returns something optional-like that is empty on cancel, which the other callers test with !chosen and then read chosen->trNo. Here definePositions becomes openScreen<screens::CodeListEditor>(m_ui, args). It ignores the result and still reloads m_dm.codes() afterwards, as it does now. I include Screens.h in place of CodeListEditorLogic.h, since the argument struct is probably declared there now.

The staff mode becomes an enum that lives on the LabStaffRegister screen descriptor. The header aliases it as LabStaffRegisterLogic::Staff, so whoever opens the screen and the logic agree on one type. kindFor and the constructor take Staff, and the branches compare against Staff::Screener and Staff::Cyto. The final else still yields the pathologist kind, which now only an explicit third enum value can reach, probably Patho, so a typo can no longer land there. The header comment should list the three kinds in words rather than as mode strings. I could have validated the strings and kept them, but that leaves the error at runtime, and the screen registry would still need the same mapping.

kRed becomes MessageTone::Red, a scoped enum. The same swap happens everywhere messageBox is called with kRed. In the treatment dialog an empty QString passed to questionBox becomes MessageTone::Normal, so its signature has to change too. Whatever builds LabStaffRegisterLogic from a screen request, probably a screen factory or registry, has to turn the incoming arguments into Staff instead of passing a string along. The scripted test Interaction needs a typed answerScreen, as the demo driver's use of answerScreen<screens::PopulationSearchDialog> suggests.

Tests should check that kindFor(Staff::Screener) gives lock "1" with inUseColumn SCREENER_CODE, that Staff::Cyto gives lock "2" with CYTO_CODE, and that the remaining value gives the pathologist kind. They should also check that definePositions opens CodeListEditor with listType "PER_POS" and the kind's positionsTitle, through a fake Interaction that records typed screen requests. Finally, save with an empty name or position should still show a red message and return false.